An AVI file whose head is damaged (zeroed, or cut off at the start) is reported as unrecoverable even though its frames and sound are still intact further on. Such files should be salvaged as a partial repair, with the lost header reported, while files that are pure garbage should still be refused.

Today AviHeader::Read pulls up to kHeadLimit bytes from the source and parses them in one go. Later, Salvage reads the first MoviList bytes from the source again to patch frame counts into the head. When the head is lost, Salvage has nothing to fall back on, and that second read would be wrong anyway because the real file has no valid head to copy. So I am splitting the parsing out into Parse, which takes a byte vector. A header that is made up from the data can then go through the same checks. The parsed header will also carry Head, the bytes up to movi, and Salvage will take its head from there instead of rereading the file. That removes the read-failure branch.

Salvage tries Rebuild only when Read fails. The line-ending-conversion early return still comes before it. A rebuilt header makes the outcome Partial and adds a message plus a Lost entry. The AvCheck picture size is probably what the rebuild needs. Tests should pin down a few cases: a zeroed head and a file with its first 4096 bytes cut off both give Partial with good decoding, and all-garbage input stays Unrecoverable. The check that every part was recovered should only apply when the result is Repaired.